Loading a long document into the HTML view is slow and memory-heavy. Every word, every space and every tag builds its own small heap object, and each tag name and word text is copied into a fresh string. A long help page makes hundreds of thousands of these, and they are all freed one by one when the next text replaces it. Parsing and replacing such a document should cost far less allocation and freeing, with no change in what is parsed or shown. Nodes that outlive their document must stay valid.

Today the parser in this file makes every node with a plain new. HTMLNode's operator new sends the smallest classes to a FixedPool sized for HTMLSpace and everything else to the heap. Each word also goes through decodeentities(string(start, n)), which builds a temporary string and then a decoded one even when the word has no '&'. Each tag name is copied out by c.getident() only to be compared with a handful of literals. HTMLCursor is just a TextCursor with a depth counter, so it has nowhere to put per-parse memory.

The nodes of one parse are born together and die together, so I want them cut from one block arena owned by the parse. I will give HTMLCursor an arena, created in its constructor with a chunk size that grows with the text: min(strlen * 4, 1 << 20), so a short note does not reserve a megabyte. The destructor drops the cursor's reference. Each node counts in the arena through BlockArena::dropobject, so a node a handler keeps after the document has gone stays valid, and the memory returns when the last one goes. Because the cursor now holds that reference, it must not be copied, and I will delete its copy operations. I prefer this to widening the FixedPool to more sizes, because a pool still pays per object on free, while the arena lets a replaced document give its chunks back in bulk, and the spare-chunk list lets the next document of similar size reuse them.

In this file, every new HTMLX(data) becomes new (c) HTMLX(data). HTMLNode will delete the plain operator new, so the compiler catches any site I miss. That includes HTMLList::parse, which makes its item polys, and addspace, which now needs the cursor. The unique_ptr wrappers around HTMLImage, HTMLList and HTMLFmt stay as they are. Their delete resolves to the plain operator delete(void*), which releases into the arena, and if a constructor throws, the placement delete taking the cursor does the same.

For tag names I will read the identifier in place into a small Name made of a pointer and a length. It fails with the same "Identifier expected" error when the first character cannot start an identifier, and its == checks both the prefix and that the literal ends there, so "b" does not match "br". A text is made only where one is kept: the name a stray closing tag returns when not in the document, and the style name HTMLFmt stores. Both go into the arena through string::inarena. Word texts go there too. When memchr finds no '&' in the word, it is copied straight in; otherwise it is decoded as before and the result is copied into the arena.

I also need to keep in mind builds where arenas are not active. There the operator new falls back to poolheapalloc, but the cursor constructor still calls BlockArena::make and the destructor guards with if (arena). I should check that make and string::inarena behave sensibly in that configuration, probably returning null and a heap string. The static_asserts on pooled sizes in the node file no longer mean anything and go.

Tests should pin down that parsing gives the same tree as before: entity-decoded words, words without entities, a closing tag's name returned to an enclosing element, "center" and "li"/"td" handling, and unknown tags becoming HTMLFmt with the right name. They should also cover a node kept after its cursor and document are destroyed, a depth error that throws mid-parse without leaks or double frees, and an empty text whose length gives a zero chunk request to make.